The render thread exposes its recording queue under two names: the recording_supply overrides and the older helpers take_recorded_fields, fields_for_recording and discard_recorded_fields that do the same work. Tests and the recorder reach the same data through different doors. One name per operation is wanted, so the interface stays small and readers don't wonder which to use.

Today take_fields, fields_waiting and discard_fields in the header only forward to take_recorded_fields (a template taking any callable), fields_for_recording and discard_recorded_fields. The tests call take_recorded_fields directly. I'll fold each helper into its override. The drain logic and the waiting count move out of the header into the source file next to wait_until_converted. discard_fields stays inline and calls take_fields with an empty callback. I'm dropping the template instead of keeping it beside the override. Callers build a std::function once per call and pay an indirect call per field, which is cheap, and the drain body no longer has to live in the header.

Behaviour must not change. The queue is copied and cleared under recording_mutex_, `use` runs with no lock held, and the slots then return to recording_free_. fields_waiting still returns 0 when recording is off, and otherwise adds the waiting fields, the one in hand and the queued ones. Every test call moves to take_fields. The existing tests already pin the serial order, the overflow counts and an empty second take, including a take that submits more fields from inside `use`.